Every place that reads or writes the settings file spells out the section name, the key name and the default value as loose strings. Examples are "Ruch", "Zrob zdjecie" and 150 for "Czulosc". The motion reactions code repeats the file name "ustawienia.ini" and its own copy of the section name. A typo or a changed default in one place silently diverges from the others, and nothing catches it. I want each setting defined once, with its section, name, type and default, and I want every reader and writer to refer to that definition. The file on disk must stay identical.

Right now `MotionReactions` keeps a private `kSection = "Ruch"`. `SettingsText(const char*)` calls `ReadString(kSection, key, "")`, and the callers pass literal key names: "Zrob zdjecie" for the photo folder, "Odtworz plik dzwiekowy" for the sound, "Informacja" for the modal text. The default `SettingsPath` builds `AppFile("ustawienia.ini")`. The main form does the same thing in its own way. It has another `kReactionSection`, it repeats the file name in `SettingsPath` and in the temporary cleanup list, and it scatters defaults such as 150, 25 and -1 across `FormCreate`. The same key can be read in two places with different defaults, and so far nothing but care keeps them in step.

The cause is that a setting has no single identity. I'll give `SettingsFile` key descriptors, one kind each for integer, flag, text and window-edge keys. Each carries its section, name and default. `Read` and `Write` overloads on `SettingsFile` pick the right underlying `ReadInteger`, `ReadBool` or `ReadString` from the key type. The descriptors live in a `keys` namespace next to the file name, and a `SettingsFilePath()` helper goes with them. I'm choosing typed descriptors over a plain shared header of string constants, because constants alone would still let a caller read a flag as a string, or pass a different default at each call site. A window-edge key is the exception: its "default" is the current window coordinate, so it takes that value at the call instead of carrying one.

Once settings are typed, `SettingsFile` and `AppDir` no longer belong under the shell. They move to a base layer so that react code can include them without reaching into the shell. That means updating includes here and in the main form files. While I'm at it, the error report, folder browser and input query helpers move under gui. `SettingsText` takes a `TextKey`, and its old default of an empty string stays the same because `Read(TextKey)` forwards to `ReadString` without a default. The local `kSection` goes away.

Tests should confirm four things. Each key in `keys` still names the same section and name as the old literals, so existing files load unchanged. Defaults survive a missing file: 150 for sensitivity, true for the alarm, -1 for the power action. `SettingsFilePath()` still resolves to the app-directory file. A round trip through `Write` and `Read` should hold for each key kind.